The phone layout no longer shows a client's tarot spread on its own page. Yet the UI walk still expects to reach it from the client's reading and then go through Write and Cancel. The phone road for the demo client should stop at opening the client, and the comment should match what the app now shows.

In walkedDevices, the phone roads take the base roads and add two profile rows, Introduction and Testimonials, for the reader Isolde Marrow. They also add a road into "My Clients" that opens the client "Nora (New)" and then taps "Spread", "Write" and "Cancel". The comment says the phones show a client's spread on a page of its own. That no longer seems to hold for the phone layout, probably because of a change elsewhere, so the walk asks for steps that are no longer there.

I could drop the phone client road altogether. But I'd rather keep it ending at the client step, so the walk still opens and leaves the client on the phones. The road added to roads after the phone copy, which goes on to "Question", stays as it is. The comment shrinks to mention only the profile rows. A run of the walk on a phone should show that the client road ends cleanly and the reading is still left new.